Two routines decide what to do with files a copy leaves behind. One is esRestoDeCopia, which recognises a remnant of an interrupted copy. The other is diarioIgnorado, which recognises a journal that SQLite takes for none. Each opens the file without following links and checks that it is a plain file, and each spells out that same opening, checking and closing by hand. The duplication makes it easy for the two to drift apart. The wanted outcome is that both share one definition of "a plain file opened for reading", with behaviour left unchanged. The tests' duplicated lists of unevaluable indexes get the same tidy-up.

Today esRestoDeCopia and diarioIgnorado both start with the same prologue. They call ::open with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and return false if that fails. Then they set up a local Cerrar struct whose destructor closes the descriptor. Then they fstat and return false unless S_ISREG. After that prologue, one goes on to probe a write lock and read the header, and the other reads up to 8 bytes to see whether they are all zero. The prologue is identical in both, and the policy that a link, device or pipe is never treated as a leftover lives in two places.

I want one small RAII class, ArchivoNormal, that owns this policy. Its constructor opens the file with the same flags. If fstat fails or the file is not regular, it closes the descriptor at once and leaves fd_ at -1. Its destructor closes the descriptor if one is held. abierto() reports whether it holds one, and fd() hands it out. I delete copying so that two objects never close the same descriptor. A free function returning an fd plus a guard would be the other route the existing Cerrar struct suggests. But that keeps the check and the closing split between caller and helper, and a single owning object is clearer.

Edge cases stay as they are. A missing file, a symlink (O_NOFOLLOW makes the open fail), a FIFO (O_NONBLOCK keeps the open from blocking, and S_ISREG rejects it) and an fstat failure all lead both callers to return false as before. The descriptor is still closed on every path, including the early returns. The callers keep a local const int fd taken from archivo.fd(), so the code after the prologue stays the same.

Separately, two test files each define the same four cases of indexes the program cannot evaluate, one list with English names and one with Spanish. I am moving them into the shared test helper header as kIndicesNoEvaluables, with a IndiceNoEvaluable struct that has nombre, sql and propios fields. Both loops will iterate over it, and the trace names will use the Spanish labels. This does not change what the tests assert. The existing tests for leftover copies and ignored journals should keep passing unchanged. They need to pin down that a symlink and a non-regular file are still refused, and that a locked file is still not taken for a leftover.